The output plug-in's file name is typed out separately in the dialog, the command-line player and the plug-in writer tests. Renaming the plug-in means finding every copy. The name should live in one shared place that all of them use. The tests should also find the plug-in folder the same way the program does, so they check real behaviour.

Today the dialog and the play command each keep a private constant spelling out "vuout_sdl.so", and the PluginWriter tests pass the same literal. I am moving that name next to FindPluginFolder in the resource-files header so every caller uses one definition. In the tests, the empty-directory case then builds CPluginWriter from that shared name and still expects HasModule to be false, while the Open and worker-message checks stay as they are. The loading test asks CPluginWriter::ProgramDirectory() for its folder. That is a second copy of the executable-folder lookup, now that ExecutableFolder exists and FindPluginFolder builds on it.

I would rather have the test call FindPluginFolder with the fake module's file name. That exercises the lookup the dialog really uses, and the duplicate is probably going away. The fake module sits in the build directory, so the lookup should stop at the program's own folder before trying the installed "../lib/padocut/" location. The test should pin three things: the result is non-empty, it ends in '/', and it canonicalises to BuildDir(). What FindPluginFolder returns when no candidate folder holds the file still needs a look, because the assertion on an empty result depends on it.